The hourly-value charts, on the main page and on the station page, show the hours that have no data as values of 0. A year slot that was never loaded appears as a long flat line at zero, and hours that fail the validity rule look like real measurements. When the plotted year has no data at all, the chart is empty and nothing explains why. Hours without data should be gaps in the line, and a year with nothing in it should say so over the chart, for example "Sin datos para 2008". Both the 2D and 3D views need this, and so does the copied picture.

Both hourly pages build their chart the same way. plotHourlyValuesPage and plotStationHourlyValuesPage each hide the line chart and the surface chart, clear the series, and then do one of two things. For TwoD they set the axis titles, put chart.line into series 0, fit the axes, and show and raise the line. Otherwise they show and raise the surface and pass it chart.surface with three titles. The two blocks differ only in which widgets they use: Chart8 and Chart3D on one page, Chart4 and Chart5D on the other. Chart8 and Chart4 each get their Dem_Calef and Dem_Refrig series through addSeries, with a fourth argument set to true.

The data side is being changed so that an hour without data carries NaN rather than 0. Hours outside the selection stay at 0. HourlyValuesChart also gains a noDataCaption, which is "Sin datos para <year>" when the single calendar year in range has no valid hour, and empty when any slot has data. The page code currently ignores both. A NaN has to reach the line as a gap, and the caption has to reach the widget, or the fix in the data does nothing visible. I still need to confirm what the true flag in addSeries controls. My guess is a drawing mode that expects a continuous run of finite points, or that does not render every hour faithfully. The new test expects the red line at every plotted hour and no red in the columns of the missing ones. So I'll add these series with the default and check that LineChart::setPoints splits on NaN.

Fixing this twice in two copies of the same block would invite drift. I'll pull the block into one file-local function, showHourlyChart, that takes the chart data plus the line and surface widgets. On the 2D path it calls setNotice with the caption after fitAxes. On the 3D path it passes the caption as a new last argument to SurfaceChart::setData. Each page then makes a single call. plotHourlyValuesPage still keeps the early return for Tabla, the BusyCursor, and showing RGDatoRepresentar before the call. I'm keeping the helper in an anonymous namespace because nothing outside these pages needs it.

There are a few edge cases. With "Todos", the unloaded twelfth slot is all NaN but other slots have data, so the caption stays empty and only a gap appears. setNotice has to clear any previous text when it gets an empty string, so switching from an empty year back to a full one removes the notice. fitAxes must ignore NaN when it computes the y range, or the axis will break. The clearSeries and hide order stays as it was, so the old picture is never shown with the new notice. The 3D surface needs its own way of showing the caption, because a NaN cell there is handled differently from a gap in a line.

Other pieces change alongside this. LineChart needs setNotice and points(i), and SurfaceChart::setData takes the extra caption. The core gains yearSlotHasData and noDataCaption. Existing widget tests that counted series()[0]->count() should count points(0) instead. The series may now hold fewer points than it was given because of the gaps, while points(0) still has all 8760 entries.

The tests should pin down several things. At the core level, the unloaded slot under "Todos" is NaN, the caption there is empty, and a single empty year gives "Sin datos para 2008". At the widget level, with August excluded and the station page shown, Chart4 keeps 8760 points. Its grabbed image and the clipboard image must both show red at the plotted hours, which also checks that BitBtn9 copies the same rendering. Red must be absent in the columns of hours that have no data.